Today the parallel deflate behind the image archives steps back for a camera capture through a process-wide notion of "a capture is under way", and tests swap the idle-core probe globally. The compression should step back only for the captures it is told about, and callers that name none should never slow down. Tests can then set up their own captures and probes without shared state leaking between them.

Right now ParallelDeflate builds an OCapturePace with no arguments, and each Pipeline worker checks WorkersBesideCapture(threads) against a global capture flag. The tests mark a capture with OCaptureUnderWay and swap the idle-core probe through SetIdleCoresProbeForTests. That couples every compression in the process to any capture anywhere. A test also has to patch global seams to control either the flag or the probe. I want the captures to be an object the caller hands in. ParallelDeflate gets a trailing OCaptureActivity* beside that defaults to nullptr, and chunkSize keeps its 1 MiB default, now named kDeflateChunkSize so callers passing beside can name it. The pointer goes to the writing thread's OCapturePace and into Pipeline, and each worker's own OCapturePace gets m_beside too. The step-back wait only happens when m_beside is set and the worker index is at or beyond m_beside->WorkersBeside(threads). With no beside it never waits, and I say so in the header comment. The header only needs a forward declaration.

WriteImagesArchive takes beside and passes it through. ArchiveJob carries it, defaulting to none. Tests go to per-test OCaptureActivity instances built with their probe. Deflated forwards beside. The busy-machine test must check that no chunk is compressed while captures.UnderWay(). The testing hooks for chunk memory and OnChunk stay process-wide, since no caller object sits between a chunk and its worker. I note that in the header.